Screen readers and other assistive tools on the GTK backend are not told when a window's text changes. Only top-level windows report a new title, and renamed child controls go unnoticed. Tools that activate a button programmatically also have no standard way to press our built-in buttons. Renames should reach assistive technology, and a button should be clickable the way the mouse clicks it.

Right now WM_SETTEXT in BuiltInWindowProc stores the text, invalidates, and tells the backend only through TopLevelStateChanged, and only when IsTopLevel(s) holds. The backend is now getting an AccessibleChanged hook, which the window code calls when a child is created, shown, hidden, enabled or destroyed, and a rename belongs on that list. So I fetch CurrentBackend() once. Inside that, the top-level check still drives TopLevelStateChanged, and AccessibleChanged then fires for every window, top-level or child. Leaving top-levels out would lose title changes for the accessibility tree.

For activation, assistive tools will most likely press a button by sending BM_CLICK, so I give that constant a value and handle the message. I could call ClickButton directly, but sending WM_LBUTTONDOWN and then WM_LBUTTONUP through the button's own handlers gets the same pressed state, capture and notification that a mouse click produces. The button handler may destroy the window, so I check StateOf(hWnd) again before sending the release. Non-buttons ignore BM_CLICK. Tests should check that renaming a child calls AccessibleChanged, that BM_CLICK on a button sends BN_CLICKED once, and that BM_CLICK survives the window being destroyed during the press.